The About command on the button pops up a plain host message box reading "PelroButton / Version … / By Tolmek". The control should instead show its own About window, titled "About PelroButton " plus the version. That window should belong to the control and go away with it, and no message box should appear. Tests need to be able to reach and check the window.

Right now PelroButton::About() calls host::MsgBox with a three-line text, an information icon and the caption "About PelroButton " plus Version(). A modal message box like that can't carry its own layout and isn't owned by the control. The existing test only checks platform.messages for the caption and for "Version 3.0". I'll build an AboutSurface once, in the private ambient constructor that the other constructors probably delegate to, passing *this and Version(). I'll keep it as a raw pointer, m_About, because it's a Qt child and gets destroyed with the control, so no unique_ptr is needed to delete it. About() then just calls ShowAsWindow with the same caption the message box used, so the title text stays the same.

The header needs a forward declaration of AboutSurface and an AboutBox() accessor for tests. The test should check that the box is visible after About(), that its windowTitle is "About PelroButton 3.0", and that platform.messages stays empty. The tooltip work in the same header and source, meaning the ToolTipWindow member, the show and hide handlers, and dropping the empty CreateToolTip stub, is separate. For it, this file only needs the host/ToolTipWindow.h include.